Test helpers still build quoted table names with the old free-function quoting helper. That is out of step with how the code is now supposed to name tables in SQL. The tests should build table names the same way the rest of the code does, so they keep checking the real path.

Today TestEnv::createClassTable builds its "Select * into … from Init2 where 1 <> 1" statement by passing the class name through SqlName::quoted with the database, and it includes platform/sql_name.h for that. The student-row helpers and the table-name-safety tests do the same. A TableName type now does the job: TableName(name).sql(db) produces the engine-specific quoted form, and so does sql(engine). The name-safety test expects it to throw AppError when the name ends in a newline. I want every test to go through that type, so that a rejected or oddly quoted name fails in the tests exactly as it would in production. A second, parallel path should not be left to drift.

In this file the change only swaps the include and the one call; the surrounding SQL stays unchanged. The safety test still uses SqlName::unquoted for the round trip, so sql_name.h stays included there. Other tests need the same swap. The quotingFollowsTheEngine rows should pin down that TableName(name).sql(engine) equals the old expected strings, and that a name containing a newline is rejected.